The Linux workspace tests are not in the shape the project's code formatter produces. Some lines run past the column limit (a long process entry, a bundle expectation, two one-line loops that build the expected list), and others are broken earlier than they need to be (a plist helper call, a signals expectation, an observer lambda). A formatting check would flag this file. It should match the formatter's output exactly, with no change to what any test does, so that later diffs show only real edits. The same cleanup is wanted in the other files touched alongside it.

The tests build a fake machine. `ScriptedMachine` makes app bundles with `testing::makeAppBundle`, writes a binary Info.plist for Editor with `writeBinaryInfoPlist`, and fills `FakeProcesses` with a table of entries. The `Workspace` tests then compare `runningApplications()` with an expected vector, check which requests reach running applications, and check that posted events reach observers. All of that logic is fine. What is wrong is only the layout. The entry for pid 14 and the expected entry for pid 17 each sit on one line that is too long. In the link-and-script test, both `for` loops that call `expected.push_back` are written on one line. In other places the text is wrapped by hand well before the limit: the `writeBinaryInfoPlist` call, the inner `makeAppBundle` call, the `EXPECT_EQ` on `machine.processes.signals()`, and the first `workspace->observe` lambda.

The cause is probably drift. These lines were written or edited by hand and never run through the formatter, so they follow neither the column limit nor the formatter's joining rules. The fix is not to nudge a few lines until they look acceptable. It is to run the project's formatter over the file and accept what it produces. Otherwise the next person who runs it gets these same edits mixed into an unrelated change.

I am taking the formatter's output as it is, even where it looks worse. The clearest case is the pid 14 entry. The formatter lays it out one element per line, because the bundle path is too long to share a line with the other fields. I could shorten it with a local path variable, or switch formatting off around the process table. Either way the test code would change for cosmetic reasons, and the file would stop being purely formatter-owned. The same reasoning applies to the loops. They become a header line plus an indented body, and the first body is broken again inside the `push_back` call. I am not adding braces or changing anything else.

The things to watch are the ones a formatter could get subtly wrong. I need to confirm that no brace-initialiser changes meaning, that the `<< pid` stream messages stay attached to their assertions, and that the string concatenations keep their order. Comments and the order of entries in the process table must stay exactly as they are. The pid values, uids, user names and paths must not move between entries. After the reflow I will read through it to check that each entry still has its six fields.

The same pass belongs in the files changed alongside this one. The workspace implementation gets it: the node entry in `interpreters()` goes one field per line, and the short `frontmostApplication`, `terminate`, `forceTerminate` and `post` bodies are joined onto single lines. The process probe tests get it too, including the grep `RunResult` and the signal expectation. So do the data safety tests and the statistics benchmark fixture, whose one-line `switch` cases are split into separate statements. Doing them together keeps the formatting check clean in one step. Any other file the formatter would touch probably still needs a look before I stop.

No new test is needed, because behaviour does not change. What should pin this down is that the existing workspace, process probe and data safety tests still pass unchanged, and that running the formatter again over these files produces no further edits.